The `varnetctl keys` and `varnetctl macros` commands each carry their own copy of the same store-opening steps. The steps check that the model's store file exists, print "no store" when it does not, and report an error when it cannot be opened. I want that logic in one place so the commands can't drift apart.

Right now `ListModel` in the keys command builds the path with `DataStore::DatabasePath`. If `QFileInfo` says it isn't a file, it prints "model: no store (path)" and returns 0. Otherwise it calls `OpenForDevice` on the `DataStore` singleton, and on failure it prints "varnetctl keys: cannot open path" and returns 1. `RunMacrosCommand` does the same thing, with only the command name changed in the error text. I'll pull it into a shared helper in a new model_store header. The helper takes the data folder, the model and the command name, and returns an optional exit code: empty means the store is open and the caller goes on.

An optional int fits better than a bool. The two early exits return different codes, 0 for a missing store and 1 for an open failure, and the callers must keep passing those through unchanged. The command name is a parameter so the error text stays per-command. Both files then drop their `QFileInfo` include. Tests should pin the missing-store message with exit 0, the cannot-open message with exit 1 naming the right command, and that listing still runs when the store opens.